The action sheet that slides up from the bottom of the window is always 320 pixels wide. On a wider window it sits at the left edge and leaves a gap on the right, and its "Done" button is not at the window's right edge. The sheet should span the full window width. The content area and "Done" should follow that width, including when the window is resized, so wider screens look right.

Right now the constructor gives the content a fixed frame at (0, 44) of kWidth by 216, and gives "Done" a fixed frame at kWidth − 80. showInView only moves the sheet to the bottom of the window and keeps whatever size it already has. Everything is tied to kWidth = 320, so a wider window gets a narrow sheet pinned to its left edge. I'll have showInView set the full geometry instead: the same y, a width of qMax(kWidth, window->width()), and kHeight. The qMax keeps 320 as a floor, so a narrower window does not squeeze the sheet. kWidth stays the size on a 320-wide window.

The child frames move into one helper that reads width(). The constructor calls it, and a resizeEvent override calls it too. Because of that, any later resize of the sheet re-lays out the content and "Done", not just the first show. I haven't confirmed what places the title label, so that still needs a look. The header needs the resizeEvent declaration. Tests should check the width on a wider window, the 320 floor on a narrower one, and that "Done" ends 10 pixels from the right edge.